When one file in a download run is held by a stalled transfer, another file from the same server should not wait behind it for that connection. Right now it can sit there until the held transfer ends. This stalls whole runs against a single HTTP/1.1 server. Each file should make progress on its own.

Easy handles are configured with CURLOPT_PIPEWAIT set to 1. That tells a new transfer to wait for an existing connection that might carry one more HTTP/2 stream instead of opening its own. Against an HTTP/1.1 server, a second transfer can then sit behind a stalled first transfer until that one finishes. The closed-pipe test hides this by putting the held file and the missing file on two separate DownloadServer instances, "so that the two never wait for one connection". I am dropping the PIPEWAIT option from ConfigureEasy and leaving a comment that explains why it is absent. The other way out, keeping PIPEWAIT and splitting files across servers, only helps the test, not real users. Losing the option may cost some HTTP/2 reuse at startup, and that is acceptable.

The test should pin the fix down directly. I am merging the two servers into one, with both "/held/a.zip" and "/missing/m.zip" served from `server`, and I am rewording the comment so it states that the other file must not wait for the held file's connection. Then the missing file's failure and the line written to the closed pipe have to happen while a.zip is still held. If waiting comes back, the test hangs or fails instead of passing. Other tests that lean on separate servers to dodge this probably deserve a look too.